The step list in the item editor has no way to change the order of steps. Steps run from top to bottom, but the only way to reorder them is to delete and re-create them. They cannot be copied either. I want "Move Up", "Move Down" and "Duplicate" buttons, Alt+Up and Alt+Down on the list, and drag-to-reorder.

There are several smaller problems in the same dialog:
- Script steps show as blank lines.
- Every custom function step reads alike.
- Cancelling a new step throws away what was already entered.
- Two event captions have typos: "Whe This Data Grid…" and "Check This Check Box".

All of these should be fixed.

Today the Kivo-functions mode of `TEditItemForm` lists only the steps of the selected event. Each line comes from `stepListLine`. For a script step that returns an empty string, and the existing test `scriptStepsShowAnEmptyLine` pins exactly that. A blank line is hard to click and says nothing. I want the line to show the first non-blank line of the source instead, prefixed with "Script: ". When the source holds nothing but line breaks, it should fall back to the script caption. The form test becomes `scriptStepsShowTheirFirstLine`. It feeds "\r\nShowMessage('Hi');\r\nBeep;\r\n" and expects "Script: ShowMessage('Hi');". That checks that leading empty lines are skipped and "\r\n" line endings are split. Custom function steps should likewise show the function name stored in Param3, so two of them can be told apart.

The real work is reordering. An item's `Actions` vector interleaves steps of all its events. A list row is therefore not an index into `Actions`. Moving a line by one must swap it only with the neighbouring step of the same event. Any step of another event that sits between them must keep its place. So the move goes through the positions of that event's steps, not a plain swap of vector neighbours. Out-of-range indices report failure. Moving a step onto its own place is a harmless success. "Move Down" on the last line is out of range and therefore changes nothing.

Three routes should lead to the same move: the buttons, a widget-scoped `QShortcut` on the list for Alt+Up and Alt+Down, and drag and drop. For dragging I use `InternalMove` on the list and listen to the model's `rowsMoved`. When a row moves downward, the destination row counts the row itself, so the target index is one less in that case. The handler is queued, so the list is rebuilt from the actions after the view has finished its own move. That way the lines and the actions they stand for agree again.

Duplicating copies the selected step directly after itself. The copy needs its own unique ID, and the selection moves to the copy. Removing steps should still behave as before.

A cancelled new step is a separate need. The value-source dialog writes straight into the step being prepared. I keep that prepared step while the owner stays the same, where the owner is the window, item type and item name. When another item is prepared, it starts fresh. Cancelling must not add anything, so `ActionCount()` stays at -1 on an item that had none.

The tests need to pin down the following:
- In a button item with a mouse-over step between two click steps, moving up reorders the underlying IDs as (2,1,0) and the selection follows.
- Alt+Down restores the order, and Move Down at the end is a no-op.
- A programmatic `moveRow` from row 0 to row 2 ends in the same reordering, checked with `QTRY_COMPARE` because of the queued connection.
- Duplicate yields three actions with distinct unique IDs and the copy selected.
- For a cancelled new step, the `openFunctionsDialog` hook shows the second attempt starting with "Hello" and a different item starting empty.

Separately, the event-caption expectations get corrected: "When This Data Grid is Clicked" without the trailing space on the mouse-over line, and "When This Check Box is Checked". The caption table these come from still needs the matching correction, probably in the event catalogue.